The media library reader has its own rules for turning a base and location from the device database into a device path: normalising "a//./b", refusing "..", backslashes, non-UTF-8 and over-long paths. Other readers that get media-folder-relative paths need exactly the same rules, so the check should be shared and not copied.

Today ItemPath in the media library joins base + "/" + location. It rejects a missing, empty or absolute part, then checks the joined text against MediaLibrary::kMaxPathBytes, UTF-8 validity and backslashes. It then walks the components, fails on "..", drops empty and "." components, and fails if nothing is left. None of that logic is specific to the media library. So I am moving the joined-path half into a static member of DeviceFile, next to IsPlainPath, and moving kMaxPathBytes there as well. Other readers of device catalogs, probably playlists or book shelves, can then call it. ItemPath keeps only its checks for missing or empty parts and for an absolute location.

The helper itself rejects a leading "/" on the whole string, so ItemPath's own check on an absolute base can go. The length limit still applies to the raw joined text, before normalising. The comment promises NUL rejection, which I am leaving to Utf8Text::IsValid. That still needs a look to confirm that it refuses NUL. The media library test has to use DeviceFile::kMaxPathBytes. Tests should pin down that ".", "./" and similar give nothing, that "a//./b" gives "/a/b", and that existing ItemPath results are unchanged.